The sales report's window now runs the working-table fill on a thread of its own, with a connection of its own, so it can keep painting while the server works, and "Cancelar" can stop that fill. The benchmark tool measures neither. I want it to measure two things. The first is the in-process run with the fill done apart, set beside the same run on the caller's thread, so any cost of going apart shows. The second is how long a fill takes to end once cancelled, both while it is held up on the server by locked invoices and while it is busy half a second into its work. Both should be opt-in options of the benchmark.

Today the benchmark has two in-process modes. CorreDentro builds a ReporteVentas12Meses with a MotorReporte and times each stage through the progress callback, taking dLlenado from the "generando" notice. The --ventana option times the click on "Imprimir" to the preview's first page. Neither touches the path the window now takes. The report has gained setLlenadoAparte, which runs TablaDeTrabajo::Llena through TrabajoEnOtroHilo on a second connection built from the same connection data, and Cancela, which forwards to that worker, after which Ejecuta returns Resultado::Cancelado. So the fill apart and the cancel are both untimed.

For the fill apart, the cheapest honest measure is to reuse CorreDentro with a defaulted bAparte flag that calls setLlenadoAparte. Every other caller keeps its current behaviour, and the stage timing stays the same code for both runs. Under --aparte I alternate the two runs in each round, one in this thread and one apart, so server caching hurts both alike. I then print the medians of dLlenado alongside the client count. Opening a second connection and handing off to a thread should show up there if it costs anything.

Cancelling needs a fill that is really under way before Cancela is called. Calling it too early only tests the case where m_pLlenado is still null, where Cancela returns false and nothing happens. Ejecuta blocks the caller while the worker runs, though the window keeps painting, so it probably spins an event loop. That means a QTimer started before Ejecuta can act from inside the run. The timer polls every 10 ms on a third connection, the watcher, and asks information_schema.processlist whether an "insert into tmpventas12meses" statement is running on this database. That is the same query the window's test uses, so "the fill has started" means the same thing in both places. Once it sees the statement, it stops polling and schedules Cancela. For the blocked case it fires at once. For the busy case it waits 500 ms. The clock starts right at Cancela, and the time is read when Ejecuta returns, which is the end of the run with the statement stopped, the table dropped and the lock freed.

The blocked case needs another session that holds the invoices. Before the run I open that session and execute "lock tables facturas write", so the insert waits on the server. Afterwards I unlock it. I must unlock before checking the outcome, or a failed cancel would leave the invoices locked for the rounds that follow.

Some edge cases matter. If the fill finishes before the watcher sees it, the clock never starts. If Ejecuta returns something other than Cancelado, the measurement means nothing. Both should throw HostError with "el llenado no se canceló" rather than print a number. I use -1 as the sentinel for a clock that never started. The unlock happens only when bBloqueadas is set, because only then was the lock taken. CancelaLlenado builds its own ObjetosPrograma and connection through PreparaConexion, as CorreDentro does, so each round starts clean. Each round runs one blocked case and one busy case, and --cancela prints both medians.

The rest of the work is bookkeeping. I need QTimer and Recordset includes. The two options go on the parser. Both blocks go right after the --ventana block and return early, the same way it does. The header comment and usage line should list --aparte and --cancela. Whether a fill stops correctly when cancelled is for the window's test to decide. This tool only reports times, and it refuses to report a time for a cancel that did not take effect.